The candidate-wall picking code repeats itself in several places. The test of whether the bit instructions or the vectors may be used, "the processor has them and the tests do not ask for the portable code", is spelled out inline three times. In carveKruskal, the fresh-pick branch copies the body of pickWall: it checks for an empty set, draws a position and looks up the candidate. These copies can drift apart, for example if the empty case or the portable switch changes in one place and not the others. Behaviour and the random sequence should stay exactly as they are.

Today candidateAt and dropKnownCandidate each write out `countsByVectors && !maze.portablePick` or `pickByBits && !maze.portablePick` inline on x86. The same condition about `maze.portablePick` therefore sits in three spots. Separately, carveKruskal has its own fallback branch for when no guess applies. If `maze.candidateCount > 0`, it calls drawPickPosition and then candidateAt. Otherwise it sets wall to NO_WALL and position to 0. That is the body of pickWall again, kept separate only because carveKruskal also needs the drawn position to remember for its guess.

I plan to add two small static inline predicates inside the x86 block, one for bits and one for vectors, and have the three call sites use them. For the duplicated pick, I'd rather not make pickWall itself return the position, because its callers probably rely on its present signature. Those callers still need a look. So I'll add a static pickWallAt that writes the drawn position through a pointer. pickWall will wrap it with a throwaway local, and carveKruskal will call pickWallAt directly in its else branch.

The empty case needs care. pickWallAt returns NO_WALL before touching `*position`, so carveKruskal must start position at 0 to keep the old value in that case. I'll initialise it at the declaration. The guess branch still assigns position itself, so nothing changes there. The order of random draws stays the same: the old code called drawPickPosition only when the count was above zero, and pickWallAt returns early when the count is zero. The predicates read `maze.portablePick` on every call, just as the inline expressions did, so toggling it in tests still takes effect at once. They are declared only under the x86 guard, which matches where they are used.

A test should check that carveKruskal produces the identical maze for a fixed seed, both with `maze.portablePick` set and cleared. It should also check that pickWall on an empty candidate set still gives NO_WALL. A run that exhausts the candidates should still end the way it did before.